Several things about the `corvane` command line get in the way. A mistyped or missing command gets only a terse parse error that doesn't list the available commands. `pull` is tied to the terminal: a download can't be left running in the daemon, and there's no command to cancel one. A daemon that stops answering leaves the client waiting forever, with no way to set a limit. Chat can't report token speeds. Error lines that quote the daemon are printed exactly as received. Wanted: `cancel`, `pull --detach`, `--verbose`, a `CV_CLIENT_TIMEOUT` setting, and helpful usage errors.

Today `main` builds the CLI11 app, parses it, and hands any `CLI::ParseError` to `app.exit`, mapping anything non-zero to 2. It then builds `DaemonClient` from the URL and `CV_API_KEY` alone and dispatches on whichever subcommand was parsed. `failed` replaces newlines with spaces and prints the message as it is. `pull` only calls `pull_model(client, source, add)`, which stays attached until the download ends. Nothing here bounds how long the client waits on a silent daemon.

For the mistyped command, CLI11 doesn't say "unknown command". With no subcommand matched it raises a required-subcommand error, so the user sees that a command is needed and nothing else. I'll catch exactly that case: no subcommand parsed and an error whose name is `RequiredError`. I take the first word in `app.remaining()` that doesn't start with a dash as the word the user meant. If there is one, the message says "unknown command '…'" with that word cleaned for the terminal. Otherwise it says "a command is required". The new `usage_failure` then lists every subcommand with its description and points to `corvane COMMAND --help`. It returns 2, like the other parse failures. Help requests and other parse errors still go through `app.exit` unchanged.

For the silence limit, the transfer code gains a "last heard" clock checked from the progress callback, and `DaemonClient` takes a `Limits`. From this file I only have to fill `limits.silence` from `CV_CLIENT_TIMEOUT`. If the variable is unset, I keep the default `Limits`. I parse with `std::from_chars` into an unsigned rather than `std::stoul`, because `stoul` skips leading whitespace, tolerates signs and throws. I also require that parsing consumes the whole string, so "30s", "", "-5" and "abc" are all rejected, and so is zero, which would make every request time out at once. A bad value fails through `failed` with a message that quotes it, before any request is made.

`failed` now runs its message through `terminal_safe`, since many of these messages carry text from the daemon. For the same reason, the id echoed after `cancel`, and the unknown command word, go through it too.

The new pieces touch other files. `pull_model` takes a `detach` flag. A new `cancel_download` posts to the download's cancel endpoint with the id percent-encoded. On success, `main` prints "cancelled the download …". The chat options gain `verbose`, set by a `--verbose` flag on each chat-like subcommand. The commands header needs matching declarations. The `pull` description now mentions that Ctrl-C cancels, which the interrupt handling in the pull code is meant to make true. `cancel` reuses the shared `id` string, which is fine because only one subcommand is parsed.

Tests should pin down the timeout parsing. "30" should give a 30-second silence. "0", "", "5s", "+5" and "-1" should each fail with the quoted message, and an unset variable should leave the default. For usage, `corvane bogus` should exit 2 and list the commands with the unknown word named. `corvane` alone, or with only options, should say a command is required. `corvane --help` should still exit 0. `cancel` without an id should be a parse error. `pull --detach` should reach `pull_model` with the flag set.